Pre-printed cards that use a print offset can end up with a band shorter than their own contents. Once the offset moves the card's objects down, the band can end above them. The next card or its chart band then prints over them, and the last card on a sheet runs past the paper's edge. Every card should always keep enough room for its objects wherever the offset puts them. This should hold whatever height is typed, or when none is typed, and it should match how the A5 half-card hook already behaves.

Today `addPrintOffsetHook` settles the height before it applies the offset. It takes the bottom of the `staying` objects and the typed height, and calls `setHeight` only when a typed height parses. Only after that does it move every other object by the offset. So the room it keeps never reflects where the objects actually land. If there is no valid typed height, the design height stays no matter how far the offset pushed things. For example, KarneMatbu2's 6500 is less than its answer rows reach once they are offset by 500. The half-card hook has a similar gap: it uses `lowestObjectBottom` but ignores objects that a negative offset lifts above the band's top.

I'll add one shared measure, `cardRoom`. It is the lowest object bottom plus however far any object now sits above the top, so a card moved up keeps its sheet spacing. The hook will run it after the objects move. It starts from the current height, replaces it with the typed height when that parses, and sets the maximum of that and `cardRoom`. Because `cardRoom` spans every object, the staying objects are already covered. The half-card hook will switch to `cardRoom` too, and both header comments need updating. Tests should pin the untyped and "0" heights growing to cover the moved rows, a small typed height on KarneFenMatbu growing to its last row, and an offset of 0 keeping the old height.